Whether a contractor is still in use by a project is decided by a check coded inline in the data module. The contractor editor and project editor dialogs are now being wired up and need the same rule, so it should live in one place to keep the answers consistent.

Right now `ContractorIsInUse` loops over TAISEI, TAIKEI and SAGYOIN and runs a `Select GYOCD ... where KJCD=? and GYOCD=?` through `hasRow` for each. It returns true on the first table with a match. That rule sits inside the data module. The contractor and project editor forms that `FormWindows` is starting to open will probably want the same check, for example before a deletion. A second copy would drift. So I am moving the rule into a records-level `ContractorRules::IsInUse` that takes the transaction and both codes. `TDataModule1::ContractorIsInUse` becomes a thin forwarder on `IBTransaction1`, so existing callers keep their signature. The header comment points readers to the rule's home.

The new function has to keep the same table set and the same key matching, including the `code()` normalisation of both arguments. That normalisation still needs checking in the new home. A test should pin down three things: a contractor with a row in any one of the three tables counts as in use, one with no rows does not, and a row under a different project code does not count.